Ctrl-C is handled differently by each long-running CLI command. Update, upload and run-script each do it their own way, and account verify ignores it. Every command should behave the same on interrupt: cancel or abort once, then wait for the work to stop and report.

Today UpdateCommand runs its own loop. It calls mainThread.ProcessUntil with a one-second timeout and stops when the updater is no longer updating or an unhandled interrupt has arrived. It then calls updater.Cancel() once, but only if the updater is still updating. Upload and run-script have near-copies of this loop with different timeouts, and account verify has no interrupt check at all. I am moving the loop into TInterruptWatcher::Wait, which takes a done predicate and an onInterrupt callback, and calling it from each command.

The helper fires onInterrupt inside the ProcessUntil predicate and waits with an hour-long timeout. That means I no longer poll every second. I am relying on the watcher waking the main thread queue when a signal arrives, which it probably does through the queue it is constructed with. One edge case: onInterrupt runs before done() is checked, so Cancel may be called on an updater that has just finished. I need to confirm Cancel tolerates that. I also need to check where the update command's watcher is created relative to the updater's threads, because threads started before it may still be ended by a signal. A test should pin down that a single Ctrl-C cancels exactly once, that a second Ctrl-C does not call Cancel again, and that ReportUpdate still runs after the wait.